Long Chinese text overflows or degrades today. The QR encoder can only carry text as UTF-8, with an optional ECI header, and each Chinese character costs three bytes. Past a certain length the logo-friendly level no longer fits, or no version holds the text at all. GB2312 and GB18030 take two bytes per character for the same text. The encoder should accept the text in one of those charsets, marked with its ECI designator, so long Chinese messages still make a code that reads under the logo. Plain text with no designator must still encode exactly as it does now.

Right now EncodeQr and its helper EncodeAt take a bool `eci`. When it is set, they put one fixed ECI header, kUtf8Eci = 26, in front of a single 8-bit segment. When it is clear and the data has no NUL and is not empty, the string goes through the library's own string encoder, which picks the best mode for each run. Only UTF-8 can be designated, so the logo chooser has no way to carry a shorter two-byte form of Chinese text.

I will replace the bool with a Designator that has the values None, Utf8, Gb2312 and Gb18030. The chooser can then build a Payload of bytes plus designator for each form of the text and compare them. A small EciNumber switch maps the designator to its assignment number: 26 for UTF-8, 29 for GB2312 and 32 for GB18030. None returns 0, but that value is never passed on, because the ECI header is only appended when the designator is not None. I considered a plain unsigned ECI number with 0 meaning none, but that would let callers pass arbitrary numbers. The enum keeps the set closed and self-describing. Because the switch covers every value with no default, the compiler should warn if a new designator is added without a number.

The plain path condition becomes "designator is None, data is non-empty and has no NUL". So undesignated text behaves exactly as before. Any designated form, GB text included, goes in as a single 8-bit segment behind its header. That matters because GB bytes must not be re-split into modes by the library. Errors stay the same: ERANGE still maps to TextTooLong.

Every caller has to change. The existing tests switch from false to Designator::None. The logo chooser's SmallestVersion, LeastDamaged and the steps that pick a readable version should take a Payload. EncodeForLogo should take the UTF-8 payload and an optional other form. Tests should pin down the crossover:

- 737 of 中 still goes as UTF-8 at M in version 39.
- At 738 characters the GB2312 bytes win at Q in version 39.
- Lengths where no code holds the UTF-8 fall back to the GB form.
- A character outside GB2312, such as 丂, carries the GB18030 designator.

In each case the matrix should match a direct EncodeQr with the same designator.